The base list view does nothing when the pointer leaves it, so hover-driven state, probably an in-cell editor, can linger after the mouse is gone. The view should react to the pointer leaving. Its special command numbers should also be defined in one shared place.

Today CKWBaseView overrides press, button-up, paste, refresh-timer and command hooks, but not KwOnMouseLeave, so the inherited behaviour runs when the pointer exits. I want to override it. Whatever it tears down probably involves the cell editor, because IKwCellEditor currently only has its text read and set and geometry pushed. It gains Geometry() and SetVisible(), so the view can ask where the editor sits and hide it rather than destroy it. Every editor implementation needs those two methods.

The command constants are split today: kKwCmdRebuildRows (10981) sits in this header and kKwCmdOwnerNotify (90001) in the window subclass's header. I am moving both into kwframelogic.h and including it here, and 10981 is renamed kKwCmdRefreshRows. Every use of the old name still needs updating. The values have to stay exactly 10981 and 90001. A test should check that leaving the view hides the editor without losing its text, and that both commands still reach OnCommandId.